The picture-decoding tests need a JPEG whose header claims a size far larger than its real pixels. That is how they check that a picture beyond the pixel limit is never decoded, and that page sizes come from headers, without building huge images. The shared test file helpers have no way to make such a file today.

The shared test helpers can already build OPF package text, but nothing there produces image bytes. The new page-manager decoding tests probably want to prove that an oversized picture is refused on its header alone. Painting a real picture of that size would be slow and memory-hungry, and it is the very decode they mean to forbid. So I'll encode a tiny 16×16 grey image to JPEG in memory through a QBuffer and rewrite the dimensions in its frame header. Searching the bytes for the FF C0 marker finds the baseline frame. After the marker come two length bytes and one precision byte, so the height sits at offset 5 and the width at offset 7, each big-endian over two bytes.

If the encoder wrote a progressive frame or some other SOF instead, there would be no FF C0, and I return an empty QByteArray so a test fails visibly instead of receiving a wrong file. Sizes only fit up to 65535 per side. A test should check that QImageReader reports the claimed size for these bytes.